Fuzzing turns up polynomials whose double twin reports bounds that are wrong. One has a divisor so large that its square overflows, and the quotient's spread comes out 0. Another has products that underflow to 0 or to subnormals, and their rounding goes missing. The bounds must hold the true value in both cases. The rows that expose them should join the regression table.

The test table in DoubleTwinBoundsHoldAndDecideOnlyWhatTheyCan checks that the twin's bound holds and that it only decides what the bound allows. Two fuzzed inputs break it. The first, a division by 4333…e110, fails because the quotient's spread formula divides by size·(size − y.error). That product overflows to infinity, so the spread becomes 0 and the quotient looks exact. I am rewriting the spread in Bounded, Certified and DoubleWord division to divide by the divisor first, (|x|·(δy/size) + δx)/(size − δy). I choose this over a special case for huge divisors because it needs no threshold and gives the same bound. I am also clamping the literal exponents, so a huge exponent cannot overflow the place or k.

The second input, (2x+7.7e-15)^32/17777.773 − x², hits products that flush to 0 or to subnormals. Today certified_product gives up with HUGE_VAL below 2^-900. Instead I am adding an absolute 2^-1074 term to each rounding, and in DoubleWord I am letting a zero product of nonzero factors keep its error. The test rows pin down one case of each kind. The first is expected not to cancel, the second to cancel.